Loading a font is fragile. A path that contains "::" is sent to the stream layer, which then throws. A FIFO path blocks the open forever. A font file that changes on disk while it is in use can crash the process. A fixed-size bitmap font asked for a huge size makes one resize call per size. Loading should fail quietly with null instead, and callers also need a way to open a font from bytes they already hold.

Today `Load` sends any url with "::" after its first character to the stream layer and lets its exception reach the caller. It hands every other url to FreeType as a path, which FreeType probably keeps reading from disk for the face's whole life. That causes three problems. A real file or folder name containing "::" throws instead of loading. Opening a FIFO hangs. A file rewritten during the run can fault inside FreeType. I will read the whole font into a buffer that `TFreeTypeFace` owns. For a url with "::" after its first character, the stream layer is tried first, and a `TStreamException` there means the url is treated as a plain path. A path is read only when it is a regular file, capped at `kFontFileLimit` because the in-memory size is a 32-bit count.

`Load` then forwards to a public `LoadFromMemory`, which returns null for empty bytes. For bitmap faces, the size search tries only the strikes' rounded nominal sizes, largest first, rather than stepping down from `size`. Tests should cover these cases:
- a "::" path with no serving factory, which should load from disk
- a FIFO, which should give null without blocking
- empty bytes, which should give null
- a bitmap face with an oversized request, which should pick its largest strike at or below that size.